The view rendering test fixture waits for the window to be exposed, and for a redraw to land, using its own hand-written polling loops built on an elapsed-time clock and processEvents. The same pattern is copied elsewhere in the test suite. These waits should use Qt's standard test helpers instead, so the tests are shorter and more uniform while keeping the 10-second limits.

Today the ViewRender setup shows the container and then spins processEvents in 20 ms slices. It stops when the container's windowHandle exists and reports isExposed, or when 10000 ms have passed. After that it asserts on windowHandle()->isExposed(), which dereferences the handle without checking that it exists. The frame helper works the same way: it records framesDrawn, calls Redraw, and polls until the count changes or the 10 s run out, then uses EXPECT_GT. The progress window test carries its own waitFor lambda that does the same thing. These are reimplementations of QTest::qWaitForWindowExposed and QTest::qWaitFor, which the project already uses in other tests.

I'll swap in qWaitForWindowExposed(container, 10000) under ASSERT_TRUE, and qWaitFor on framesDrawn() > before under EXPECT_TRUE, keeping the 10000 ms timeouts. The QElapsedTimer include goes and QTest comes in. The exposure check no longer touches the window handle directly, so a missing handle can't be dereferenced. The frame helper still returns the grabbed framebuffer even when the wait times out, because the expectation is non-fatal. The test linkage probably needs a check to confirm Qt Test is available to this target.